When the reader cannot find or open the instrument, or the open succeeds but later reads are refused, the user gets only "not found" or a bare failure. Nothing says how many matching devices were seen, why the open failed, or whether the version handshake worked. The open path should be able to explain these events when verbose diagnostics are asked for, so that a failed connection can be troubleshot.

Today CUsbDevice::Open takes a path from FindDevicePaths only when exactly one device matches. Otherwise it hands the driver an empty path, and the caller turns that into "not found". A non-zero status from driver->Open is returned with nothing said. After a good open, the results of QueryVersion and QueryStatus are thrown away, even though a failed handshake leaves version at 0 and silently makes every later ReadMemory refuse. So a user with two devices plugged in, or an old firmware, gets the same unhelpful result as someone with nothing attached.

I'll use the same platform::Diagnostic call that the other layers are starting to use, so the output only appears when diagnostics are enabled. At each of the three decision points I note the match count, the failing path with its status, and the version together with both handshake statuses. The device path is a u16string, so it has to be converted for printf-style output, and it must not fail on odd characters. When the path is empty, the count message already explains why, so I skip the open-failure note to avoid noise. Open's return values stay exactly as they are. A test should pin that the return values don't change, and that the messages cover zero devices, several devices, and a failed handshake with version 0.